When the DLL reports that it can be unloaded, it already frees this thread's D2D resources, but the shared font catalog is left in place. It is then leaked or torn down at detach under the loader lock. The catalog should also be released at that point, while it is still safe to do so.

In DllCanUnloadNow, when the live object count allows unloading, the code logs the decision and calls discard_d2d_resources() before returning S_OK. The comment explains why: the unload may follow, so the per-thread bundle is freed now, on its own thread and outside the loader lock, instead of being leaked at detach. The font catalog from document/font_catalog.h lives outside that bundle, so it stays alive until process detach. That is exactly the situation the D2D cleanup was written to avoid.

I'll include that header and call release_font_catalog() right after discard_d2d_resources(), and extend the comment to cover it. This should only drop the global reference. A render still holding the catalog would then keep it alive until it finishes, so the release cannot pull it out from under a user. I still need to check that release_font_catalog behaves that way, and that it is idempotent if unload is refused and the catalog is rebuilt later. A test should pin down that a later render gets a fresh catalog after the release.